When a station's printer dialog saves new top and bottom margins and a new column count, the station record served at its next start still carries the old values. The saved margins and columns should reach that record, so the printer layout the operator chose actually takes effect.

Store::stationRecords builds the record served for a device key from the taquilla row, reading the margins and columns from prn_sup, prn_inf and prn_cols. The printer dialog's save writes columnas, width, superior and inferior instead. So a save probably never touches the columns the record reads, and the station keeps printing with stale settings. I could make the save also write the prn_* columns, but that would leave two copies of the same setting that can drift apart. Reading superior, inferior and columnas in the select is simpler, and it makes the dialog's columns the single source. prn_izq and the remaining fields stay as they are. I should still check that nothing else depends on prn_sup, prn_inf or prn_cols being the source.

The test should do what the save does: run an SQLUPDATE on AG0001 station 1 that sets columnas, width, superior and inferior, then ask with GIPDEMO-0001. It should check the fixed-width fields in the reply, which are right-aligned three-character values: top at offset 12, bottom at 15 and columns at 21. It should also assert the reply is at least 24 bytes long, so the substr calls cannot run past the end.